When many cities with several ZIP codes are in view, every one of them is drawn beside its dots with a leader line. The lines bury the map. Only the few cities with the most ZIP codes should get a leader, however many ZIP codes the rest have.

CityLabels sorts places by ZIP code count, most first. It walks them and names up to MaxCityNames in view. It sets the leader flag whenever p->zipCodes > 1, with no cap on how many get one. In a dense area, dozens of labels each draw a leader line, and the map disappears under them. I'll add a second limit, MaxCityLeaders, kept well below MaxCityNames. A label gets a leader only if it has several ZIP codes and its position among the named cities is below that limit. I'll rewrite the loop to skip early and count after pushing, so the leader test reads the same counter. The alternative is to leave the labels unflagged and let the painter decide, but that is wrong here, because this function already owns the order by ZIP count.

The header comment on CityLabels needs to say that only the first few get leaders. For the test, I'll build twenty towns with falling ZIP counts. It should check that all twenty are named, that the first has a leader and the last does not, and that the number of leaders falls in a loose band. The band keeps the test from hard-coding the constant. The existing three-city case should still pass unchanged.